In the help-texts test, the table of expected topics packs two entries onto some lines and one onto others. That is hard to scan and gives noisy diffs when an entry changes. Each topic should have its own line, and the test should check exactly what it does now.

The `topics` array in the HelpTexts test gives each help text its expected length and line-break count. Right now the metronome and building entries share one line, as do the linear and skip entries, with extra padding to line them up. The overview entry sits alone on its own line. This mixed layout probably comes from a formatter packing short initializers into columns. When one count changes, the whole row changes, and it is harder to see which topic an expectation belongs to.

I'm going to put each braced initializer on its own line, aligned under the first. Every value stays the same: 788/12, 390/4, 895/17, 674/16, and the overview entry still uses `texts.overviewtext.size()` with 11 breaks. The loop is untouched, so the test pins down the same sizes and break counts as before. The only risk is the formatter folding the entries back into columns, so I'll check that its settings keep one entry per line.